Several source lines run well past the column limit the rest of the codebase uses for formatting. In the About dialog these are the version string builder, the constructor's initializer list and the SysInfo setting lookup; the main window and command tests have the same problem. Long lines are hard to read side by side and in reviews, and they make the formatter report drift. These lines should be rewrapped so the code matches the project's formatting. Behaviour must not change.

This is a formatting-only pass, and behaviour must stay exactly the same. In frmAbout, versionText chains three arg calls on one long line. The constructor's initializer list puts m_picIcon and m_lblTitle together on a line that is too long. StartSysInfo fetches the command through DTReg::GetAppSetting with kSettingsSection and kSysInfoKey, all on a single line. My plan is to put each arg call on its own continuation line, move m_lblTitle onto a new initializer line, and break the GetAppSetting assignment after the equals sign. That matches how the formatter breaks these lines, so a later reformat will not undo it.

I am not touching the string literals, the argument order or the initialization order, so nothing changes at runtime. The same rewrapping is needed elsewhere: the kAwaitingWindows table, askYesNo, scrollToItem and the PasswordPrompt call in the main window, plus long EXPECT_EQ lines in the command tests. A test file may also pick up include changes at the same time, and those need their own check. No new test applies. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.